On Windows, two picture files each keep their own private copy of the UTF-8 to UTF-16 text conversion used by the wide-character calls, and the copies differ in detail. The two should share one conversion so that path text is handled the same way everywhere and fixes only need making once.

Today the path helpers file has static Wide and Utf8 helpers that work on null-terminated strings. Wide returns an empty wide string for bad UTF-8 and for empty input alike, so callers cannot tell the two apart. The safe-file code has its own static ToWide and ToUtf8, which are length-based, and ToWide reports malformed input with false. I'll make the length-based pair the shared one, because it can tell bad text from empty text. The header already describes paths as UTF-8 and uses the wide calls, so it is the natural home for declarations guarded by _WIN32. Under the names Utf8ToWide and WideToUtf8, the conversion takes an out-pointer for the wide string.

PathExists and AbsolutePath should keep their behaviour. A malformed or empty path still gives false or returns the input unchanged. The safe-file code then drops its copies, includes the header and calls the shared functions. A test should pin down several cases. Empty strings convert to empty strings and succeed. Malformed UTF-8 returns false with an empty output. A non-ASCII round trip is preserved. Embedded terminators no longer cut the text short. A failed wide-to-UTF-8 conversion probably gives "". Other files that call the wide functions still need a look for their own copies.